The nonlinear analysis result exposes its per-layer fitted soil models as plain Python dicts. Each dict carries a hand-picked set of fields and string labels, and it depends on the kind of model. Linear layers get a dict whose "kind" is "linear". These dicts don't match the SoilModel object that users work with elsewhere in the Python API. They can't be passed back into other calls, and they drift whenever the model gains fields. The result's "models" list should hold real SoilModel objects, and layers that stayed linear should have None.

Right now `register_nonlinear` builds the `models` list by calling `model_dict` for each layer. That helper copies fields out of `velmar::SoilModel` into a `py::dict`. It always writes kind, unload, gmax, mean_stress and dmin. For linear layers it stops there and writes the strings "linear" and "none". Otherwise it branches on `SoilModelKind::MKZ` to copy either the MKZ parameters or the tau_max/theta set, and then adds p1–p3 and the fit errors. Strength source goes through a local `strength_source_name` switch. All of this duplicates the model's shape by hand. Any field added to SoilModel is silently missing here, and callers get something that can't round-trip into APIs that take a SoilModel.

The comment I'm adding points to bind_soil.cpp for the SoilModel binding, so I'll rely on that class being registered with pybind11. Then `py::cast(r.models[k])` copies each model into the bound type. For linear layers I return `py::none()`. That keeps "this layer never went nonlinear" explicit, rather than wrapping a default-constructed model that would look like a real fit. Both `model_dict` and `strength_source_name` become dead and go away. The `soil_model_kind_name` and `unload_rule_name` calls leave this file too, though those functions probably still have other users. The cast needs the SoilModel class registered before any analysis result is converted. I should confirm that module init registers the soil bindings first, or the cast throws at runtime.

This is a breaking change for Python code that indexes `models[k]["kind"]` and similar keys. Any docs, stubs or tests that use the dict shape need updating. A test should run a nonlinear analysis with at least one linear and one nonlinear layer. It should assert that the linear entry is None and the nonlinear one is a SoilModel instance, and that attributes such as gmax, kind and the fitted parameters match what the fit produced. It would also help to check that a returned model can be passed back into an API that accepts a SoilModel.